The variable mode (one- or two-variable, the chosen variable, transform text and the labels) lives as seven separate globals beside a record type that mirrors them, with copy-in and copy-out helpers. The record's default has empty labels while a reset gives "RVW" and "BP", so the two disagree and every field must be kept in step by hand. I want the mode held as one value whose default is the reset state. The saved copy of a library not yet read should stay zero and empty.

Today construct_method_data clears one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text and single_variable_label one by one and sets variable1_label and variable2_label to "RVW" and "BP". It then sets loaded_variable_mode to a default VariableMode, whose labels are empty. current_variable_mode and apply_variable_mode copy between the globals and that struct field by field. So the struct's default and the program's start state differ, and any new field needs six places updated. I will keep a single global of the struct, give the struct "RVW" and "BP" as its default labels, and let the reset be a plain assignment of the default. The saved copy still has to read as all zero and empty, so it gets its own explicitly empty value rather than the default. variables_changed stays a separate global. It is an edit mark of the library editor, set even when the dialog refuses an entry, so copying the mode in or out must not touch it.

The header reader's helpers, take_single_variable, take_default_labels and transform_to_write, will take the mode by reference instead of writing globals. Every caller of the two copy helpers still needs a look and probably becomes a plain copy or assignment. Tests that poke the old globals switch to the fields. A new test sets a non-default mode, a loaded copy and the changed mark, resets, and checks the default mode, the empty loaded copy and a cleared mark. That needs the struct to compare equal.